When a unit is generated for only some operations of a service, the interface names its methods and SOAP header properties differently from the unit generated for the whole service. The two units then disagree, so code written against one does not fit the other. Operation listing also fails on a description whose port names a missing or non-SOAP binding, and it lists nothing when no port is usable at all. Names in a partial unit should match the full unit. A broken port should be passed over. A description without usable ports should still list the operations of its interfaces.

Today ChooseOperations walks each chosen service's port and removes every operation that is not chosen from the tree. It then marks the rest as reached and records the service. The interface writer only ever sees the surviving operations. Methods get their names through a shared name scope, and header properties are named from what the operations carry. Both therefore depend on which siblings are present. Removing an operation can free a name that a later method would otherwise have been pushed off, or change which operation comes last, and only the last operation's headers are returned. A subset unit then drifts from the whole unit.

So I stop pruning the tree. Every operation stays in the services branch, and the subset records the chosen operation nodes alongside the types and services. A DeclaresOperation query, shaped like DeclaresType and DeclaresService, tells the writer which ones to emit. With no subset it answers true for everything. The writer can then name every method and header from the full list, as it does for the whole unit, and declare only the chosen methods. Headers are declared only when a declared method sends or receives them. Filtering at write time, instead of building a second pruned copy, keeps the naming logic single. The writer's side (PortMethods and PortHeaders with a Declared flag) has to follow. I still need to check that no other reader of the services branch assumed the pruned shape. Reach.FromOperation still runs only for chosen operations, so the type subset is unchanged.

ListOperations has a separate weakness. It calls ResolvePortBinding, which throws when a binding or port type is missing, so one bad port aborts the whole listing. ResolvePortBinding is becoming non-throwing and reports a Problem instead. In the listing I skip such a port, note that something was left out, and try the next port of the service. The existing break after the first usable port per service stays. I also pull the per-port collection into a PortOperations helper so it can be reused.

If nothing usable remains and the file is a WSDL, the listing falls back to the unbound interfaces. That covers two cases: ports were left out, or there is no SOAP port at all (HasSoapPort). This probably matches how the unit's generation handles such descriptions, so the listing offers the same operations the unit would contain. The fallback only runs when the result is empty. A description with one good service and one broken one lists the good one alone. XSD files never take this path. Because the listing only reads, I open a lookup scope when none is active so the searches can use indexes. The std::optional leaves an outer scope alone.

Edge cases: two operations whose names clash, one chosen and one not, must still get the suffixes they get in the full unit. A header used only by an unchosen operation must still take its property name, so later headers keep theirs, but it must not be declared. A service with a broken first port and a good second port must list the second.

Tests should pin these down. A subset unit's method and header property names must equal those of the full unit, and only the chosen methods may appear. Listing a WSDL whose only port names a missing binding must return the interface operations instead of throwing. A WSDL with one resolvable service must not gain unbound-interface entries.